When I choose File > Save, the dialog arrives with the current model's full path already typed into the file-name box. I want it to open in the model's folder with an empty name box, so I pick where to write on purpose.

Right now OnFileSave reads GetPathName() into a string. It passes that string to CFileDialog as the initial file name, or nullptr when the model has never been saved. So for any model with a path, the name field starts out holding the whole path. The user ends up editing a long path instead of typing a name, and clicking OK at once aims straight back at the existing file. That hits the overwrite prompt and goes against the idea that Save always asks where to write.

The simplest fix is to always pass nullptr for the initial name. That also removes the empty-path branch, so saved and unsaved models take the same route. I could try to split the path into a folder and a bare file name, but the dialog has no separate folder argument here. Whether it really starts in the model's folder depends on how CFileDialog picks its starting directory, and that still needs a look. I also need to update the comment above OnFileSave.

A test should pin down three things. The name field opens empty for both a saved and an unsaved model. Cancel leaves the document untouched, because DoModal != IDOK returns early. OK passes the chosen path to WriteModel.